When I type a full absolute path such as /tmp/out/bundle.zip into the bundle save dialog's name field, the bundle does not end up at that path. Some dialogs instead place the typed path below the folder they are currently showing. A typed absolute path should be honoured exactly as written, because that is where the user asked for the file to go.

BundleJob::saveDialogFinished currently receives only the URL the dialog returns. It does one repair: a scheme-less URL whose path is absolute is turned into a local file URL, which covers dialogs that hand back a typed name as a bare path. It cannot repair the case where the dialog has already joined the typed absolute path onto its current folder. Once that join has happened, the URL gives no reliable way to recover what the user meant. So the view should also pass the text of the name field, where it can read it, as a second argument. That argument defaults to empty so existing callers keep working.

When the typed text is an absolute path and the destination is already local, I use QUrl::fromLocalFile(typedName) in place of the chosen URL. I keep the isLocalFile guard so a non-local choice is still refused with its message, rather than being silently rerouted to a local file. A relative or empty typed name leaves the chosen URL untouched. The later steps then apply to the typed path the same way as before: adding the extension, checking for a folder or a missing folder, and confirming a replace. Probably the QML side has to be updated to pass the field's text. The test should be data-driven and cover a plain name, a name without an extension, and an absolute path, each typed with the keyboard and saved with Return.